The editor base class header does not match the project's formatting style. Access specifiers sit flush at column zero, and one comment line runs past the column limit. The header should be reformatted to match the house style, so the formatter check passes and later changes to this file show only real edits.

Right now the `public:` and `protected:` labels in AEffEditor and AEffEditorX start at column zero. The comment above `idle()` about the pending update is a single line that is too long. The code itself is fine. The problem is only that the file doesn't match what the formatter produces, probably because it was written or last touched without the formatter running. So I'll indent the access specifiers by two spaces and break the `idle()` comment so that "idle." wraps onto a second line.

I don't want to rename anything, reorder members, or tidy the member comments while I'm here. Those comments are aligned by hand after `effect`, `systemWindow` and `updateFlag`, and I'll leave them alone so behaviour and ABI are clearly unaffected. Other headers will probably need the same treatment, so I should run the formatter over the project, not just this file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report this file as clean.